The fuzz corpus replay test covers the picture header reader, the help text and the text box, but not the recording reader. Recording files can now come from outside the game, so their saved corpus inputs should be replayed on every test run. That way a decoding regression fails the ordinary test suite and does not wait for the next fuzzing session.

Today the corpus test lists a target name and a check for each fuzz target. It replays every file in that target's corpus through the check and expects more than zero files handled per target. There are three entries: image_header, help_text and edit_typing. The recording reader's fuzz check, CheckRecordingBytes, is declared next to the others in the fuzz header. It refuses the bytes with a reason, or decodes them within the limits, writes them and reads them back the same, and confirms that tighter limits refuse them. Nothing replays its corpus outside a fuzzing run.

The smallest fix is one more entry, "recording" mapped to CheckRecordingBytes, in the same table. That reuses Replay and the existing greater-than-zero assertion, so it needs no separate test. That assertion means a corpus directory named recording has to exist and hold at least one file, or the test fails. I need to check that the corpus is in place. The top-of-file comment should also list the recording reader.